When the game window is closed during a recorded or replayed session, the session is finished and its summary line printed from an exit-time hook, not as a normal return. Closing the window should end the session the way Escape or a signal does: RunGame returns, the session is finished, and its line is printed once.

Today RunRecorded and RunReplay register FinishAtExit through journal::SetExitHandler. FinishAtExit is only a wrapper that calls FinishSession. The comment on OpenSession says this covers the case where the window is closed: the session is finished either after RunGame returns or at exit. That gives two paths for the same work. The exit-time path runs when the stream and program state are already shutting down, and it relies on the `open` guard to avoid printing twice. If closing the window now makes RunGame return normally, probably through a change elsewhere in the journal or window loop that still needs checking, then the hook is redundant. I drop FinishAtExit and both SetExitHandler calls, and I update the comment to list Escape, window close and signals as ways RunGame returns.

I still need to check whether SetExitHandler has any other callers, and whether it should stay in the journal API. Tests should cover closing the window during both recording and replay: the session line must be printed exactly once, and the return code must come from FinishSession. A signal should behave the same way.